Setting "nbusytimeoutms" in the database settings bounds how long the SQLite backend waits for another connection's lock, but the PostgreSQL backend does not honour it. A writer there can sit behind another writer's transaction well past the configured limit instead of failing with a lock error. Both backends should read the setting the same way, with the same default, and PostgreSQL should give up once it runs out.

Today the SQLite backend parses "nbusytimeoutms" inline when it connects. It uses KqParseConfigNumber, accepts a value only if it is at least 0 and below 3600000, and otherwise keeps 30000. The PostgreSQL backend's documented settings mention only "sconnectionstring". I could copy that parsing block into the PostgreSQL connect path, but two copies would drift. So I move it into a shared BusyTimeoutMs next to GetSetting, declare it in the header, and have SQLite call it. The PostgreSQL backend then applies the same value to its lock waits, and its header comment says the setting bounds every wait for a lock. How begin(true) takes the write lock there, and how the timeout is handed to the server, still needs a careful look. One edge case is a value of 0: for SQLite it means no waiting, and I have to check that PostgreSQL doesn't read 0 as "no limit".

The test opens two connections with the setting at 200 and starts a write transaction on the first. It then expects begin(true) on the second to fail, with an error mentioning "lock". It also checks that the failure comes within 20 seconds, which is loose enough for slow machines but still below the 30000 ms default, so the test can tell the setting from the default. After the first commits, the second must be able to begin and commit, proving the failed attempt left nothing stuck. The test needs chrono for the timing.